The long-text benchmark exercises one long field at a time. It makes that field M MB, either as words or as one line. It also makes a handful of specific variables into many lines. It never makes every text variable of every fixture a field of many short lines, which is where a form can slow down by measuring the whole text again and again. I want a last section that does exactly that, by default at 200,000 lines. It should open every form behind every tile with each such field and hold the front page and each form to 250 ms. Any step over that limit should be named. The output should also report how many forms were opened and which ones were slowest. Because timings on a busy machine are noisy, I want an option to repeat each walk and keep each step's shortest time. I also want an option to skip the existing one-long-field rows.

Today runWalk starts one child process per file and parses its "start" and "step" lines. It records the front page's time, the worst step, a per-tile map and a step count. If a step started and never finished, it records where the walk hung. Each file is walked exactly once. The rows of one M MB field are judged by reportRow against a fixed 1000 ms. The word-lines rows already put many lines into a few chosen fields, but only in those fields. Nothing sweeps every text variable with a multi-line value. That sweep would catch cases like the find-it row font, which measured a question of thousands of lines whole at every length it tried.

Running the new section once is not enough to hold a 250 ms limit, because a single slow scheduling slice can fail a row. So I'll give runWalk a rounds parameter. It keeps each step's shortest time across rounds, keyed by kind and name, in the order the first round saw them. The walk is ok only if every round was ok. The peak is the maximum over rounds and the step count is the minimum. Any round that ends mid-step marks the walk as hung. The existing callers pass the default of 1, so their rows still come from a single walk.

The walk also needs to collect more than the worst step. If a row misses, I want every step over the limit named, so Walk gains stepTimes for every step except the front page. It also gains the set of forms shown. A question step counts as frmMultiOutput, and a tile marked "(declined)" does not count. reportRow takes a limitMs, defaulting to 1000. Only when the limit is below 1000 does the verdict list each step over it, front included, in place of the steps-mismatch note.

In main I'll keep, per fixture, its lines, its probes (filtered by --only), its name and its base walk. The section runs after the word rows. For each probe it replaces that line with wordOfLines(everyLines), walks the file, and reports against a 250 ms limit with double(size) as the memory allowance. It then restores the file. When --every-rounds is above 1, the base walk is redone with the same number of rounds so that base and changed walks compare like with like. --no-field clears the probes after the every-run has been captured. That way a fixture still gets written and walked for the every section. Under --no-field the first banner changes and the first table is not printed. At the end the section prints the count of forms opened and up to eight of the slowest forms by their worst time, with each form taken as the part of the step name after the colon.

A few edge cases matter. --every-lines 0 means there is no section: the every-run condition requires everyLines above 0 and some probes. Rounds are clamped to at least 1. A fixture whose probes are all filtered out by --only gets no every-run. The step count uses the minimum over rounds, so a round that stopped short shows up as a steps mismatch.

Other code has to change with this. Measuring a field of 200,000 lines should not cost a layout per length tried. FitFindRowFont changes so that a long text holding line breaks is measured by its different lines, once per size, with the results cached. The board test helpers gain a manyLines builder.

The tests should pin down two things. First, opening the find forms with a question of 20,000 or 200,000 lines lays out fewer than 2000 lines. Second, the font size it picks equals the size from measuring the text whole, including line endings of CR LF, CR and LF, and lines that cross where the box stops showing text.